The duplicates query function takes a bare integer Mode, with magic values -1, 0, 1 and 2. It also takes a ComboxIndex argument that it ignores, and parameter names that say little. Callers and readers have to remember what each number means, and the dead argument suggests it has some effect. I want the signature to say what each query groups, with no unused parameter. The queries it runs and the expressions it returns must stay exactly as they are.

Today DRTextSQL switches on an int Mode. The value -1 runs a fixed Anicount query over trigger items, 0 groups Item by F, 1 groups Monster by F, and 2 groups skill by Condition. Any other value returns an empty string. ComboxIndex is swallowed by Q_UNUSED, and the existing test even checks both index values to prove it changes nothing. I'll replace Mode with a scoped enum whose enumerators carry the same numeric values. That way a number converted from a stored or tabular value (the test casts its data column with DuplicateSource(mode)) still selects the same query, and an unlisted value still falls through to the empty default. A plain set of named constants would still let any int in, so a typed enum is the better choice. I'll drop ComboxIndex and rename FieldName and Condition to field and groupBy. The header comment should say that these names are the program's own columns and never user text, because they are concatenated straight into the SQL.

Every caller in duplicatesExpression needs its arguments rewritten. Other callers may exist and still need a look. In the tests, the duplicate index-1 check goes away. They should still pin down that the expressions are unchanged, that a source with no duplicates gives an empty result, that a missing column throws AppError, and that TriggerNumbers ignores the field it is given.